The web Server is built through a factory that takes a long positional argument list plus separate setters for the velmora host client and the reregister callback. Wiring is easy to get wrong and spread out. Construction should take one set of named dependencies, and a missing dependency should simply switch its feature off.

Today Server::New takes the manager, catalog, hub, hub task source, a reload callback, two refresh callbacks and the runner info, all positional. The velmora client and the reregister function come in later through SetVelmoraHostClient and SetVelmoraReregister, so a caller can build a half-configured server. I'm putting all of these into one aggregate that New takes by value. The constructor initialises members from it, with a null pointer meaning "off". The four std::function callbacks become a refresher object and a reregister object, and the server also becomes the scans' catalog listener. Members switch to snake_case, and that includes logsPrefix_, which handleLogFile reads.

Every caller of New and of the removed setters needs updating, and probably the tests too. The behaviour of handleLogFile stays as it is, including its 400 usage message built from the prefix. Tests should check that the log route, the usage error, and the 503 "not configured" answers for absent dependencies still behave the same.